Growing the runtime block is sized wrongly. When the display list fills, the block always grows by half of its whole size, and region 1 takes all of that. A small shortage therefore costs far more memory than it needs. A shortage bigger than that half is not met in one step. A data-stack shortage likewise grows the block by half, not by what the failing step asked for. As a result, applications with a million samples should be drawn whole within the default MemMax, with no preferences stored. For that, each growth should give the region that ran short what it lacks, and at least half its own size again.

Today the test for a full display list expects `ExpandRuntimeMemory` to ask for `HostSize(block) * 3 / 2`. Region 1 then gets everything the other four regions don't use, and the total is rounded down to a 2048-byte step. So the growth follows the size of the whole block, not the size of the region that ran short or the size of the request. Both kinds of failure come from that. A small list overflow in a large block takes a large block's worth of growth. A single value that needs more than half the block would fail again after one growth. Against the host's maximum, those oversized steps use up the room that large sample sets need.

I will compute the wanted size from the region itself. The growth is the larger of what is lacking and half the region's current size, rounded up to the 2048-byte region step. The new total is the header plus the current regions plus that growth. The half-region floor is still needed. Without it, a value grown one element at a time would grow the block at every element, not a few times. A status that names no region keeps the old behaviour of growing the whole block by half. I considered keeping the whole-block rule and only adding the lacking amount on top. I reject that because a full list in a big block would still grab half of everything.

For the engine's own regions, the runtime cannot know what a step asked for. The engine has to tell it. It records the bytes a step asked for and reports each stack's room and free space. For the data and descriptor stacks, what is lacking is the request beyond the free room. The heap's free room lies in pieces, so a request there counts whole. The stack sizes are the main thread's, because a running thread's stacks live in a heap block. Because of all this, `ExpandRuntimeMemory`, `GrowInPlaceForRetry` and `GrowForFullList` all take a lacking amount. The in-place callback reads the request from the engine. The callers of these functions still need a look to check that they pass a sensible value or rely on a default.

The full-list test becomes a table of cases. Each case gives a block size, an amount lacking, the expected gain of region 1 and the message. With 8290304 bytes and nothing lacking, region 1 gains 1554432 and the message reads 9.4 MB. With 5000000 lacking, the gain rounds up to 5001216 and the message reads 12.7 MB. With 64 KB, the gain is 12288 and the message reads 75 KB. The other regions must stay unchanged. The expected message is built from the header plus the regions plus the gain, and that total must still fit in the block.

A second test pins down the stack case. It uses a 64 MB block whose host maximum is 256 MB. Running `ones(1, 4e6)` must fail with `kDataStackFull`. After growth, the data stack's room must hold the 32 MB value. The block must also grow by less than 30000000 bytes, which shows that the room the stack already had counts toward the request. Running the command again must no longer fail with `kDataStackFull`: kept as `ans`, the value asks the heap for room of its own, not the stack. A separate application test checks that million-sample curves reach the display list at the default preferences.